Saving a large job under another name has no benchmark, even though it runs the same file writers as a plain save plus its own prompting. We want a benchmark that times Save As to a different file on a job of the usual benchmark size, with no dialogs shown and nothing waiting for a person. That way slowdowns in this path show up next to the existing save and edit timings.

Until now, Save As for the active job lives inside the application's SaveTemporaryJobAs. That code reaches for g_app, casts the active document, and asks g_app->DoPromptFileName for the path. A headless benchmark cannot drive it. With the Save As flow moving behind the CSaveJobAsHost interface in shell/SaveJobAs.h, the benchmark can supply its own host. In that host, GetActiveJob returns the opened document, PromptFileName fills in a fixed target and returns IDOK, HasTemporaryJob is false, OpenJob succeeds, and DeleteTemporaryJob does nothing.

Save As still asks a question through the message box layer. I install a handler with SetMessageBoxHandler that always answers IDNO, and I put the previous handler back after the loop so other benchmarks are not affected. The target is a fixed "copy.Mvj" in the benchmark's folder, so every iteration writes over the same files. Since saving to another name probably leaves the job's modified flag and history alone (the WriteJobFiles comment says so), each iteration should do about the same work.

There are two edge cases. If OpenJob gave back no document, or SaveJobAs returns false, the iteration calls SkipWithError, so a broken save is reported rather than timed. Items processed are counted as n per iteration, matching the other job benchmarks. Apart from the timing, the part worth pinning down is that SaveJobAs returns true with the prompt answered IDOK and the question answered No. Whether it also reopens or keeps the original job still needs a look in the flow itself.